The phone window can only be used in its built-in Chinese wording. There is no way to pick another interface language. Even if a translation were loaded while the program runs, the window would keep its old texts. That includes the volume tooltip, the version label, the folder bar titles, the standing device-box warning and the LCD. The right-click menus of the window and of the tray should offer a language choice. Switching should update the open window at once, without a restart. Folder or item names the user has renamed should be kept.

Today changeEvent on MainPhoneWindow only handles the minimize-to-tray case and ignores QEvent::LanguageChange. Several texts are set once, when placeControls runs: the volume slider's tooltip and the QLabel named "version". Nothing rebuilds them after a translator is installed. The standing status for StandingBox is the same, and so are the folder bar titles. The context menu holds only Hide, About and Exit.

I'll handle LanguageChange in changeEvent and send it to a single retranslate method. Each piece but the LCD refresh and update() is guarded. m_folderBar and m_volumeSlider may not exist, because controls depend on the skin layout. I find the version label by object name with direct-children lookup, so I don't need to keep a pointer. I re-issue the box warning only when its slot is non-empty. Otherwise switching language would bring back a warning that was already cleared. Then I refresh the LCD and call update().

The folder bar has its own helper that replaces only texts this window gave. A user's rename must survive. I considered rebuilding the bar, but that would lose the user's names. For the menu, a shared addLanguageMenu helper is used by both this window and the tray. Its failure callback goes to ShowStatusText.

Tests should check the following after a translator swap:
- the tooltip and the label change;
- a renamed folder keeps its name;
- an empty box status stays empty.